When a script process starts, its first frame may carry compiled library code. Today the program saves those bytes as the engine cache without checking them, and every later process loads that cache before its filter is in place. Only code that really looks like this engine's own compile should be saved.

Today WaitReady takes the bytes from the hello frame and passes them to jscache::WriteCache under the engine's build id whenever they are not empty and a cache file is set. Nothing checks what they are. The process that sends them is a stranger, so the rule has to be checked on the receiving side. The header is the place to declare the check, because WaitReady and the cache tests can reach it there. I am adding MayKeepCode(code, buildId, stamp). It rejects empty code and empty ids. It rejects code whose cache file (the header: magic, id length and id, code length, CRC) would go past kMaxCacheBytes. It rejects code too short to hold a 32-bit length plus the stamp. Otherwise it requires a little-endian length equal to the stamp's size followed by the stamp's exact bytes.

I am not folding the check into WriteCache, because that function also writes code this program compiled itself. Keeping the rule separate lets the caller say which input is a stranger's. The refusal in WaitReady gets its own stderr line. Tests should cover the real compile, junk bytes, another engine's stamp, a stamp with the wrong length, code too large for a cache file, and code shorter than a stamp. Each should also be driven through a real first frame.